Money in the grid and the reports still passes through doubles. Columns add up with a compensated floating-point sum, and each screen rounds cents in its own way, so totals and rounded amounts can come out a cent off from what the database holds. The wanted outcome has two parts. The exact decimal amount should work as an ordinary value that grid cells can carry directly. The console should also have one money-rounding rule for everyone: round half up to thousandths, then half up to cents. With that, money columns can show and sum exact amounts, and every screen rounds the same way.

Today Decimal stores its amount in a single `__int128 v_`, scaled by 10^kPlaces (six places). That field probably makes the type 16-byte aligned, and QVariant only keeps small values inline when their alignment is no stricter than a double's. A Decimal put into a QVariant would therefore be heap-allocated, and grid cells holding money would pay one allocation per cell. The grid model also treats money as doubles. It sums them with a Neumaier compensated `Summer`, which limits drift but cannot give the exact sum of DECIMAL text.

My plan is to keep the 128-bit arithmetic and change only the storage. I will hold the value as a signed `hi_` and an unsigned `lo_`, both 64-bit, and rebuild the `__int128` through private `raw()`, `set()` and `of()` helpers. The type stays 16 bytes but gets the alignment of a double. Equality can compare the two halves directly. Ordering has to go through `raw()`, because comparing the halves one by one would order negative values wrongly unless it were done with care. `isZero` checks that both halves are zero. Negation, `+=` and `-=` become set-from-raw. This is simpler than swapping in a different integer type, because everything in the .cpp that uses `v_` only needs to call `raw()`/`of()` instead.

For rounding, I am adding `RoundEuros` in two overloads. For a Decimal it is `rounded(3).rounded(2)`, and `rounded` already rounds half away from zero. The double overload must read the number as the decimal it prints as, so that 1.005 counts as 1.005 and not as 1.00499…. It takes the shortest `to_chars` text and parses that. It returns NaN, infinity and magnitudes at or above 2^53 unchanged, since those have no fraction to round or would fall outside the range. The header comment will state the rule with examples: 0.0049 gives 0.01, because it goes to 0.005 first, and -2.625 gives -2.63.

I also need a way to round straight from text. Parsing to six places and then rounding would round twice. A `parse(text, places)` overload will round half-away at the requested place and then scale back up to kPlaces. The existing `parse(text)` will just call it with kPlaces, so its behaviour stays the same. Places are clamped to 0..6. Another small addition is `fromUnits(value, places)`, for integer amounts in minor units: 1999 with 2 places is 19.99. It uses the same clamp.

Elsewhere, a QtDecimal helper header registers the type and converts between QVariant and Decimal. The grid gets a Money column kind that stores Decimal variants, and its sums become a ColumnSum. That sum stays exact while every cell converts, and falls back to a plain double sum otherwise. The Text and Number column kinds also need to accept Decimal cells.

Tests should cover these points. Each arithmetic and comparison operator should behave correctly across the 64-bit boundary of the halves and for negative values. `sizeof(Decimal)` should be 16 and `alignof` should equal double's. `parse(text, 2)` should round "0.005" and "-0.005" away from zero without first rounding to six places. RoundEuros should give the documented examples for both overloads, leave NaN and huge doubles alone, and round 1.005 up. A grid Money column summing many rows should give the exact decimal total.